In the FM frequency form, an open cell editor closes whenever the grid's vertical scroll position changes, even when the program itself scrolls, for example to bring the edited cell into view. Typing into a cell can then lose the input. Only a scroll the user makes should end the edit.

Form5 connects MSFGrid's vertical scroll bar valueChanged signal to a lambda that gives the grid the focus, which commits and closes the editor. valueChanged fires for every change, whether the user dragged, clicked or wheeled, or code such as the view's own scrollTo moved it. So when opening or feeding the editor shifts the rows, the edit probably ends at once. The test that set the bar's value in code relied on this wrong behaviour. I want the reaction limited to scrolls the user starts, most likely by listening to the slider's user actions and not to its value. ChannelGrid has the same wiring, so I'll put one helper, onUserScroll, in a shared GridEditing header and use it in both places, not fix each lambda separately.

The test should scroll the way a user does, with a mouse click on the groove below the handle. It should check that the value moved, that Text1 closed, and that the typed "100" landed in its cell. A second check should type digits onto a selected cell, with pauses between keys, and confirm that they reach Text1 and are committed to that cell. The current row must stay put afterwards.